The loader tests only build raw in-memory images, so nothing checks the file layout a compiler actually writes: the header, the body length, the compressed body XORed with a fixed byte, and the trailing checksum. Nothing checks how a version number is read from the magic string either, including odd magics such as a missing major digit, trailing spaces or letters, or a truncated string. I want tests that pin both behaviours, so that compiled files keep loading and every magic maps to one predictable version.

Today makeImage assembles an unpacked image, and LoaderTest feeds it straight to the loader. Two pieces of the format have no direct test: turning a magic string into a numeric version, and the packed file the compiler emits. I add both as small VsxFormatTest cases next to makeImage. That way they reuse the image builder and stay separate from the loader fixture, rather than being folded into LoaderTest where a failure would be harder to trace.

For the version, the rule I am pinning is this. The character after "VSXv" is the major digit, worth 1000. Then come a dot and up to two fraction digits, worth 100 and 10. Parsing stops at the first non-digit. So "VSXv1.02" gives 1020, "VSXv1.1 " gives 1100, "VSXv2   " gives 2000, and "VSXv1.0x" gives 1000. A missing major still counts, so "VSXv.5xx" gives 500. Garbage and blank magics give 0. The bare four-character "VSXv" also gives 0, so I still need to check that versionOf stops at the string's end and does not assume eight bytes are present. I stream the magic into each EXPECT so a failure names its case.

For the packed layout, the test makes these checks. The first 12 bytes are copied unchanged. The int32 at offset 12 equals the image size minus 12. The body from offset 16 to the last four bytes, XORed with 0x5A, sums to the stored trailing uint32. The first unscrambled body byte is 0x78, the usual zlib header byte. Finally, unpack round-trips back to the original image. This covers the scramble, the checksum range and the length field independently of the round trip, so a symmetric bug in pack and unpack cannot hide. std::equal needs <algorithm>.